On Mesa's software rasterisers (llvmpipe, softpipe, swrast), drawing many copies of a mesh through DrawMeshInstances in one instanced call is slow. Those drivers fetch per-instance attributes poorly, and one draw per copy is faster there. The OpenGL device should carry out DrawMeshInstances in whichever way suits the renderer while producing the same image. The tests need to check both ways on any machine, and the benchmarks need to show the instanced path next to the device's own choice, so the difference can be measured.

Today GlDevice::DrawMeshInstances always uploads the instance array into instanceBuffer_ and issues a single instanced draw. On hardware that is what I want. On Mesa's software rasterisers the vertices of a draw are probably shaded on the calling thread, and per-instance attribute fetch there is slow, so looping over the copies is faster. I add a second path. It binds the mesh VAO, sets the world rows, diffuse, ambient and emissive as constant attributes with glVertexAttrib4fv, and calls glDrawElements once per instance. The shaders already read those attributes, so they stay as they are.

The choice is made once, in Init, by checking GL_RENDERER for llvmpipe, softpipe or swrast. A null renderer string is treated as empty, which means hardware. Detecting at creation is simpler than re-querying on every draw. I also expose an InstancingMode with a getter and a setter on GlDevice. Without a setter, a test run on one kind of machine would only ever exercise one path. The setter is also how the benchmark forces instanced attributes whatever the renderer, and it gets a BM_FrameInstancedAttributes case to sit beside BM_FrameInstanced.

The existing test compares DrawMeshInstances against one DrawMeshSubset per box. I restructure it. First it checks that the separate render really has coloured pixels. Then it casts the device to GlDevice, sets each mode in turn, and asserts the frame matches the separate render pixel for pixel, reporting the mode if it fails. That pins down that both paths produce identical output.